The automated layout check never looks at the Preferences window. Its pages, and the panels that only appear when a feature is switched on, can ship with captions that run under a neighbouring field or text that is cut off, and nothing catches it. Every Preferences page should be checked: the frame, text-watermark and image-watermark panels, and the Transform rows that only show when enabled. The check also flags small, correctly sized buttons such as a 22-pixel "..." browse button as cut text. It should accept those while still catching a button whose label really does not fit.

The layout test opens the main window and the progress dialog and runs `checked` on them. It never opens Preferences. Most of that window's layout problems would hide in panels that stay collapsed by default: the frame panel, the watermark panels, and the Transform page's rotation and resize rows. So the test has to switch those on through `settings` before it opens the window. It sets `doImageRotation`, `doImageResize`, `doFrame` and `doWatermark` to 1 and gives `themeRegistry` one theme so the Interface page's list is not empty. Then it walks the page tree, selects each top-level item, processes events, asserts that `currentPage()` follows, and checks each page under its own name. That catches a page switch that silently fails instead of checking the same page nine times. The image watermark is another choice in the "Watermark/Do Watermark" combo, so that needs a further pass: set index 2, go back to page 7, and check again.

Checking Preferences probably exposes a false positive in `textArea`. For a plain push button, the required width is the text width plus twice `PM_ButtonMargin`. On common styles that margin is generous, so a "..." button sized 22 by 22 reads as too narrow even though the label plainly fits. Preferences has browse buttons like that beside path fields, so the check would report noise on pages that are fine. I'm replacing the style margin with a fixed 4 pixels for the button's frame, the part that actually takes space around the text. Asking the style for a different metric, or computing `sizeHint`, would bring back the padding the style would like to have rather than the space the text needs. I'm leaving the check-box and radio branch as it is, since indicator width plus label spacing is accurate there.

Loosening the rule risks passing buttons that really are cut off, so the unit test for the check must pin both sides. After moving the edit back inside the window, a "Search everywhere" button squeezed into 40 pixels must still produce exactly one problem. Changing it to "..." at 22 by 22 must then leave no problems. The height comparison is unchanged, so a button shorter than the font is still caught.

The names array has to stay in page order and match `kPageCount`. If a page is added later, the index into `names` would go past its end, so it is worth checking that the count is nine now. The window is closed at the end so it doesn't leak into later tests.